When a cached resource is looked up for a download, its side file is read once to decide freshness and read again to build the conditional request's validators. This doubles disk reads on a hot path. The headers read for the freshness check should be reused for the request.

Today HttpCache::checkFreshness reads the side file into a local header list, decides freshness, and throws the list away. Network::prepare then calls HttpTask::addConditionalHeaders, which probably reads the same file again through HttpCache::readValidators. I want the interface to hand the headers back through an optional out-parameter. It should be an empty list when the file is empty or unreadable, so a caller can tell "read, nothing there" apart from "not read". I prefer this to caching the headers inside the locator's memo. The memo lives for a long time, while these headers are only needed once, right after the lookup.

The edge cases matter. A memo hit reads nothing, so the caller still has to fall back to reading the file itself. A stored 301 redirect may have a side file but no body. In that case the headers must not be handed out, because without a body they give no validators. Besides the interface, the change touches HttpCache, ResourceLocator::locate and search, and Network::prepare. A test should check that a first lookup yields the side file's ETag and Last-Modified. It should also check that a memoised or redirect-only lookup leaves the out-parameter empty.